The analog cockpit's instrument positions are hard-coded numbers inside each gauge: heading tape, airspeed dial, altimeter, VSI, attitude, ILS and target plate. The tutorial art generator needs to draw and frame these same parts where the cockpit puts them. Each instrument's on-screen position should be defined in one place that both the cockpit and the generator read, so they cannot drift apart.

Right now CGaugeHeading::Create places the left end of the tape at the literal 222, 35. The other gauges do the same with their own literals: airspeed at 58, 293, the altimeter's m_iX/m_iY defaults, the VSI dial fields, and the attitude and ILS coordinates set in CInstPanel. The tutorial pages for each instrument need those origins too. Copying the numbers into the generator would let the two disagree silently. So I'm routing every anchor through AnalogCockpitPart(PANEL_PART_...) from the shared panel_parts header, and the generator reads the same table.

For the heading gauge I'm only replacing the first sprite's origin with tape.x/tape.y. The body at 235, the right cap at 406 and the window keep their own literals. That's fine only while the table entry for the heading stays at 222, 35, so the table has to keep the old values. A test should check that each part's rect equals the previous literal positions.